Pictures can be loaded, edited and saved, but they cannot be drawn or played yet. The goal is to render a picture onto a canvas and play its animation on a background thread, as `gifcopy --play DIR IN` will do, writing one PNG per frame. For that, cached frame renderings and masks must never outlive a change to the frame or picture that makes them wrong. Any playback still running must end cleanly when the picture is cleared or destroyed. Separately, setting a frame's bounds to the rectangle it just reported makes the frame one pixel wider and taller, and that should stop.

To draw, each frame keeps a rendered bitmap and a transparency mask, and the picture keeps a bitmap of the whole image. Today the frame code calls `FreeBitmap` from `Clear`, but nothing drops these caches at the moments that make them stale. `DoSetBounds` only calls `NewImage` when the size changes. `Decompress` refills `FData` and leaves any earlier rendering in place. `TGIFImage::SetWidth`, `SetHeight` and `Add` change the picture's shape or contents without touching its bitmap. A renderer would keep showing the old pixels. So I am giving the frame a `FreeBitmap` that also calls `FreeMask`, and a `FreeMask` that resets the mask and sets `FNeedMask`. I am calling them on resize, before decompressing, and resetting the picture bitmap in `Add`, `Clear` and on a real change of width or height. A width or height equal to the current one returns early and keeps the cache. The extension code must also free the mask when the transparency flag or index changes, or when the extension goes away, because the mask follows those.

`SetBoundsRect` computes the width as `Right - Left + 1`, but `GetBoundsRect` builds the rectangle with right and bottom exclusive. Every round trip grows the frame by one pixel and, with the new resize handling, would also throw the rendering away. I am treating the extent as `Right - Left` and `Bottom - Top`, so the two calls agree.

Playback runs painters, probably on their own threads, which the picture owns in `FPainters` under `FPainterLock`. The destructor today only clears the frames, so a running painter could outlive the data it reads. Both the destructor and `Clear` will first call a stop routine. That routine tells every painter to stop, last started first, and moves them all out of the list while holding the lock. It frees them only after releasing the lock. Freeing a painter probably waits for its thread, and that thread may first need this thread to service a `Synchronize` call, so holding the lock there would deadlock. Stopping just the painter started by a plain draw follows the same rule: find it, take it out of the list, and let the local owner destroy it once the lock is gone. A painter count read under the lock lets callers and tests see that nothing is left running.

A pack operation frees every frame's bitmap and palette and the picture's bitmap, to give memory back. When there is no global colour table and exactly one frame, it also moves that frame's table into the global one. The decoded pixels index the same colours either way, so the picture looks the same.

Drawing needs options that default per picture. A bit-set type in the header holds them, the constructor copies `GIFImageDefaultDrawOptions` into `FDrawOptions`, and the default includes async, transparent, animate, loop, dither and auto-dither. `DoAutoDither` stays false because our screen has 32 bits per pixel. The colour accessors move from `LongWord` to `TColor` so they fit the canvas and brush calls the painter makes, and the extension getters and setters follow.

Tests should check that `SetBoundsRect(GetBoundsRect())` leaves a frame unchanged. They should also check that resizing or re-decoding a frame, or changing the picture's size, drops the cached rendering, while setting the same width keeps it. Destroying or clearing a picture while a painter runs must return, and the painter count must be zero afterwards. Packing a single-frame picture with no global table must move the frame's colours up without changing what it shows. The `--play` output for a small animation gives a good end-to-end check.